SQL text formatting rounds some numbers wrongly under `%.Nf`. For example, 0.884955 with `%.2f` comes out as "0.89" when it should be "0.88". Values within money's range, at four decimals or fewer, are first rounded to four places and then rounded again to the precision asked for, so the double rounding shows up. The wanted behaviour is to round each number once, half away from zero, based on its decimal value as written. Under that rule 2.675 gives "2.68", 1.005 gives "1.01" and -0.001 gives "0.00". This should hold at any magnitude and any precision.

Today `fixed` hands finite values with `precision <= 4` and magnitude below 9e14 to `Currency::fromDouble(d).toString(precision)`. Everything else goes to `QString::number(d, 'f', precision)`. The Currency path exists so that 2.675 rounds as written to 2.68. But `fromDouble` apparently fixes the value at four decimals first. So 0.884955 becomes 0.8850, and asking for two places then rounds that half up to 0.89. The bug comes from rounding twice. The `QString::number` branch has a separate problem: it rounds the binary value, so results are not "as written" outside that range.

I'll do the rounding myself, once, on the shortest round-trip decimal text. `std::to_chars` with `chars_format::fixed` on the absolute value gives exactly the digits a user would write. I split them at the point and note whether the digit at position `precision` is 5 or more. Then I pad or truncate the fraction and propagate the carry through the joined digit string, adding a leading 1 if every digit was a 9. This gives one rule for every magnitude and every precision, so I don't need the 9e14 and precision cutoffs. If `to_chars` reports an error, I fall back to `QString::number`.

Sign handling needs care. I put the minus back only when `signbit` is set and the result has a nonzero digit, so -0.001 gives "0.00" and not "-0.00". With precision 0 there is no point at all, so `%.0f` of 2.5 gives "3". The buffer must hold a full fixed expansion of large doubles. Tests should pin down 0.884955 → 0.88, 1.005 → 1.01, 9.995 → 10.00, -2.675 → -2.68, -0.001 → 0.00, 1234567.125 → 1234567.13, 0.0, and 1e20 as full digits, plus `%.0f` on 2.5.